The command-line converter gives no control over the code page of the FoxPro tables it creates, and the window's stored code-page choice is not honoured with --saved-settings. A user converting Cyrillic, Greek or Polish data from a script or a headless session has to accept whatever they get. This applies to both convert and execute. I want the code page to be settable on the command line. Failing that, with --saved-settings, it should follow the window's choice. Otherwise it should follow the Windows code page of the desktop's language. A page FoxPro cannot mark, or one the program cannot write, should be refused with a clear message listing the pages that work.

Today `convert` builds `engine::ConversionRun run(port)` with no locale. `execute` opens the connection without setting a code page. Neither command reads a stored code-page setting. I give the options a `codePage`, add a `CodePage` key for the window's choice, and resolve one locale per run. `--codepage` wins. With `--saved-settings`, a stored non-empty choice comes next. After that, `Locale::fromSystem()` supplies the language's page. That order matches how the login options already take precedence over saved settings.

Validation lives in one place, `writableCodePage`, because two sources need it: the option and the stored setting. It refuses text that is not a plain integer, so "01251" fails because it doesn't round-trip through `QString::number`. It also refuses pages `foxpro::isWritableCodePage` rejects. `codePageRefusal` builds the message from `foxpro::writableCodePages()` instead of a copied list, so the text can't drift from what the writer supports. A bad stored value is reported as "The stored setting CodePage …" and ends the run with the could-not-start code, as a bad option does. Silently falling back to the language would write tables in a page the user never chose.

In `convert` I resolve the locale after the login and target are settled but before anything is written, so a refusal costs nothing. In `execute` I call `runLocale(o).value()` inside the existing try. `--saved-settings` is listed only for Convert, so under execute the stored branch can't run. I'd still like a look at whether `.value()` could ever throw there and what message would surface if it did. The usage text needs `[--codepage N]` on both synopses and a TARGET entry. That entry should list the accepted pages, state the default order, and say a table that already exists keeps its own mark.

Edge cases. 1257 (Baltic) and 65001 (UTF-8) have no FoxPro mark and must be refused. Languages whose Windows page FoxPro can't mark fall back to 1252, and the locale tests elsewhere pin that (lt_LT and vi_VN give 1252). An empty stored value means "follow the language", so clearing the key has to restore the default. Convert's `--saved-settings` test and the new one both store the same login and folder, so I pull that into a helper, `storeLoginAndFolder`, rather than repeat six writes.

The test reads byte 29 of each written .dbf, which is the code-page mark. Here is what it should check:
- Under an English locale, `--codepage 1251` gives 0xC9.
- With no option under Polish, the language gives 0xC8 (1250).
- With `--saved-settings`, a stored 1253 under Polish gives 0xCB, which proves the stored choice beats the language.
- A stored 65001 exits 2 with the stored-setting message. I clear the setting afterwards.
- `--codepage 1257` and `65001` both exit 2, and the message begins listing "437, 737, 850,".

For execute, a script creates a table and inserts 'Київ' with `--codepage 866`. The mark should be 0x65, and reading the row back should give the same Cyrillic text. That shows the page governs encoding as well as the header byte.